Seats at the table are plain integers today. Seat 1 is the human, seats 2–4 are Left, Top and Right, and 0 stands both for "no seat" and for an unused padding slot at the front of every per-seat array. Tests and game code carry a blank first name and an extra leading score or bid entry, and nothing stops a caller from passing a bid value or a card position where a seat belongs. Seats should be a distinct, named notion, with per-seat data holding exactly four entries and "no seat" stated explicitly. The accessibility announcement tests should follow the same model.

Right now eventsSaidInShortSpanish builds a GameState whose players.names holds five strings, starting with an empty one, and whose scores likewise start with a dummy 0. Mano is set to the integer 3. The local helper `said` takes the seat as an int that defaults to 0, and 0 quietly means "this event concerns no seat". Every assertion passes bare numbers, such as 1 for the human, 3 for Gusto and 4 for Susto. That only reads correctly if you remember the numbering, and a seat argument sits right next to an int value argument of the same type.

The rest of the project is moving to a Seat type with named members: Human, Left, Top and Right. PerSeat containers indexed by it hold four entries, with no padding slot. Other tests already assign four names, index names by Seat::Human, Seat::Left and Seat::Right, and hold a trick winner in a std::optional<Seat>. They also compare a seat against Seat::Human and treat an empty seatToAct() as "nobody to act". GameEvent's seat field therefore becomes an optional Seat. This test must follow, or it will not compile against the new GameState and GameEvent.

So I drop the leading blank name and the leading 0 score. Names become Ana, Disgusto, Gusto and Susto, and scores become 12, -3, 0 and 5 in seat order, and I set Mano to Seat::Top. The helper's seat parameter becomes std::optional<Seat> with an empty default, so events like Dealt, DealScored and GameOver go on being built with no seat, matching the event's own field. I could give the parameter a plain Seat with some default, but that would just reinvent the 0 sentinel under a new name. The optional states the absence honestly, and it lines up with how the table test reads e.seat.

Each number I replace has to keep its meaning. 1 becomes Human (Ana), 2 becomes Left (Disgusto), 3 becomes Top (Gusto) and 4 becomes Right (Susto). The value and card arguments stay as they were: the bid of 2, the refused position 2, the trick positions 1 and 2, and the cards themselves. The expected strings do not change at all. The point is that the announcer's output is identical after the conversion. That includes the human-only prompts ("Te toca apostar", "Echa una carta"), which must stay empty for Top and Left.

The score line order is the case to watch: "Ana 12, Susto 5, Gusto 0, Disgusto -3". It depends on the announcer walking from the human through the other seats in playing order. Once indexing is zero-based, any leftover loop written for 1..4 in the announcement code would skip a seat or read past the end. This test is the check on that, so its expected text stays fixed. The Dealt message naming the mano ("Es mano Gusto") likewise checks that Seat::Top resolves to the third name. The loop over silent kinds keeps passing the human seat, which confirms those events stay quiet even when a seat is given.

Beyond this file, the announcer itself and GameEvent's constructor order (kind, seat, value, card) need a look. Brace-initialising from an optional Seat should still work, but I will verify it. Anything that builds events with seat 0 or reads names[0] as padding probably needs the same conversion.